The log is appended but never forced to the device, so a commit or rollback that has returned can vanish after a power loss. A new log file's name can vanish the same way. Committed work should survive a crash, and tests must be able to make that forcing step fail.

Today this I/O layer wraps open, pwrite, append, lseek, unlink and the like. Each wrapper asks decide() for a Call kind so that a test can inject a failure before the real system call runs. Nothing here flushes data, so the log manager has no way to make a commit durable, and tests have nothing to fail. I will add fsync and fdatasync wrappers that follow the same pattern: decide, return -error on an injected failure, and otherwise return result() of the real call. Both count as one kind, Sync, because a test means "the nth time data is forced," whichever call does it.

A freshly created log file also needs its directory synced. I will add syncDirectory. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns a negative open result unchanged. It then calls the fsync wrapper, so the sync is counted and can be injected, and closes the descriptor regardless. I use ::open directly rather than a counted wrapper so that a test's open counts stay as they were. The header needs the new enum value and declarations. Tests should check that the nth Sync fails with the chosen errno, whether it comes from fdatasync or through syncDirectory.